When an album is produced from a list of photo pages rather than from an album folder, the fixed page files should still use that album's own settings. These are the ones saved in the first page's folder, provided the saved record is valid. Otherwise they should fall back to the given defaults, so output matches what the user configured.

Today the fixed-page machinery expects a ready-made FixedPageSources: the album folder, working settings whose names are already checked, and the music folder. A caller that only holds a page list has to work out the folder and settings itself, and may simply use defaults. I want one helper, declared next to the struct, that takes the page list, the defaults and the music folder. It takes the album folder from the first page's parent, with any trailing slash trimmed. It loads settings through LoadAlbumFolderSettings, so the existing validation of qiv_set.dat is reused instead of reimplemented.

Edge cases: an empty list returns the defaults with an empty folder, and a parent folder that comes out empty also keeps the defaults. Later pages from other folders are ignored. The header needs <vector>, and the implementation needs PathUtils. A test should pin down that the folder comes from the first page and that the own cover theme and autoplay are used. It should also pin down that a foreign flip sound path falls back to the default, that a truncated record yields the defaults, and that an empty list gives an empty folder.